The album bench has only one case for a 10,000-photo album, and it jumps straight to the end of the album. That never exercises the path a real reader takes: scrolling through the album from the first tile to the last. It also reports only how many thumbnails are held at the moment of printing, so growth during the scroll would not show. I want a second album case that scrolls through the whole album as a person would. The report should also give the most thumbnails held at any one time, so we can tell whether the viewer keeps memory bounded.

Today the bench has one album case, album-10000. `serve` answers it with 10,000 photos that share one small PNG. `watch` sets `album`, and every 250 ms the `counts` timer counts the album's items whose `image()` is not null into `state.pictures`. The same tick calls `scrollToBottom()` on the viewer's `imageCollection()`. The watchdog thread prints "pictures %d answers %d". So the run fetches the first page of thumbnails and the last page, and nothing in between.

That misses the case that matters now. The album viewer is starting to follow which rows are in sight, and the image cache is getting a bound on the pictures it keeps. Neither shows up when the view jumps from top to bottom. A reader who scrolls through asks for thumbnails tile by tile all the way down. If the viewer or the cache kept them all, the count would creep toward 10,000. The single number printed at the end would hide that too, because once thumbnails out of sight are dropped, the final count can look small even when the peak was not. So I want a scrolled variant, and a running maximum next to the current count.

For the new case I add album-10000-scrolled to `kCases` and to the header comment. In `serve` I match both album cases with `startsWith("album-10000")`, so they get the same fake service. In `watch`, a `scrolled` flag also sets `album`, which keeps the counting and the prints the same for both. The tick still jumps to the bottom when the case is not scrolled. For the scrolled case it leaves the position alone, so it does not fight the scrolling. `Watch` gains a `mostPictures` atomic. The counts timer raises it with `std::max` against the current count; it is the only writer, so the load and the store do not race with each other. The printout becomes "pictures %d (at most %d)".

The scrolling itself is a separate `QTimer` firing every 20 ms. Each tick moves the grid's vertical scroll bar by half the viewport height. I move the scroll bar rather than calling `scrollTo` on a row index. The viewer probably learns about sight from the scroll bar's `valueChanged` and `rangeChanged` signals, so driving the bar is what a mouse wheel or a drag would do, and it goes through the same path. Half a page at a time means every tile passes through sight at least once rather than being skipped. Going by the comment's estimate, it finishes the album in well under a minute, which fits the bench's time limit. The timer needs `QScrollBar`, so that include comes in.

Edge cases: the tick may fire before the album's answer arrives. It guards on `viewer`, on a non-empty `albums()`, and on `items()` being present, and does nothing until all three hold. Once the bar reaches its maximum, `setValue` clamps, so the view stays at the bottom, and the last page's thumbnails should end up held, as in the jumped case. The timer starts only when `scrolled` is set, so the other cases are untouched.

The tests that pin down the behaviour live with the viewer and the cache. The viewer test scrolls through a huge album and checks that only the tiles around sight keep their thumbnails. The image-controller test checks that attachment pictures kept stay within the allowance. This bench case is the end-to-end check. With scrolling, the "at most" figure should stay near a few pages of tiles rather than approach 10,000, and the program should keep answering within its second throughout.